Building a new device context with the stock black pen, white brush and system font selected is only possible through a helper private to one source file. That helper reaches back through the global table singleton and its error-reporting lookup, even though every caller already holds the table and its lock. Other parts of the GDI layer that need a fresh DC would have to copy this setup. The table itself should be able to produce a DC with the default objects selected, so this logic lives in one place and works on the table the caller already has locked.

Today GetDC and CreateCompatibleDC both take GdiTable::Instance(), lock its mutex, and then call a free NewDc in the anonymous namespace. That helper fetches the singleton a second time, fills in kind, window and surface, and for each of BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT takes the handle from Stock and then dereferences Find(handle) to copy the pen, brush or font data. It works, but it is a file-local function that acts on the table's internals from outside. It depends on the caller having already locked the table, and it goes through Find. The header says Find reports an error on a miss, since Peek is described as Find without one.

I want DC construction to belong to GdiTable. It becomes a public member declared next to AddObject and documented as producing a DC with the stock pen, brush and font selected. Inside the class I can read objects_ directly with at() instead of going through Find. A stock object should always exist, so a missing one is an internal fault, not a user-facing GDI error. at() throws in that case, where the old code probably dereferenced a null pointer from Find. I keep the type as SvgSurface without the internal:: qualifier, which probably resolves because the class is declared in that namespace; I still need to check that. I considered passing the table into the existing free helper, but that keeps table internals spread across files and leaves the helper unusable elsewhere.

The member does not lock the mutex. Both callers already hold t.mutex when they call it, and locking again would probably deadlock on a non-recursive mutex, so the declaration's users must hold the lock. The two call sites switch to t.NewDc. CreateCompatibleDC still sets d.bitmap to internal::kDefaultBitmap afterwards and still returns 0 when it gets a nonzero dc that FindDc does not know. Any other place that builds a DeviceContext by hand probably deserves a look to see whether it should use the member too.

Tests should check that a DC from GetDC and one from CreateCompatibleDC each select the stock BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT handles. Their penData, brushData and fontData should equal the stored stock objects. The window DC should carry the window and a screen-sized surface. The memory DC should carry the default bitmap.